When a restart-marked JPEG strip is split into runs so that the opening view can be decoded first, the cuts land at the nearest usable restart boundary. That can fall just inside the band that was asked for, so the first run can miss rows the view needs. A strip whose restart boundaries cannot serve every requested cut is not split at all. Each run also holds its bytes in a growable vector that fails hard when memory is short. The split should always cover the requested band, use whatever cuts are possible, and fail cleanly when its buffer cannot be allocated.

Today SplitJpegAtRestarts turns each requested share into a whole interval count by rounding. It then picks the interval boundary closest to that count, out of those after the previous cut whose row lies on a multiple of rowMultiple. Nearest can mean either side. For a band like 0.3 to 0.7, the lower cut can land above 0.3 and the upper one below 0.7. The run between them is then short of what the caller asked for, and the opening view is missing rows at its edges. Worse, if any share finds no usable boundary, the check that cuts.size() equals cutAt.size() + 2 fails and the whole split returns empty, so the strip is not streamed at all.

I want the direction of each cut to follow where it sits. A share below the middle only accepts boundaries at or below it, and a share above the middle only accepts boundaries at or above it. The inner runs then always contain the asked-for rows, possibly a little more. A share of exactly 0.5 has no bias and stays plain nearest. I compare distances as doubles against the unrounded share times intervals. Rounding first could make a boundary one interval to the wrong side look admissible.

With direction constraints, a share can more easily find no candidate. An example is a low share whose only boundaries below it are taken, or one at or before the previous cut. Such a share should simply be dropped and its neighbour run widened. So the split only gives up when not a single cut was made, which means fewer than three entries in cuts. The old guard that best exceeds cuts.back() can go. The search already starts at cuts.back() + 1, so any nonzero best is past it. Cuts stay strictly increasing, and the later runs and skipRows arithmetic is unchanged.

Run storage moves from std::vector to the same allocate-or-fail buffer that FaceBand, MipChain and KeepLevelsFrom now use. Those paths check whether Allocate succeeded instead of letting resize throw. The run gets an explicit size, since the buffer does not know its used length. I allocate header plus data plus two bytes for EOI, copy the header, patch the height, copy the entropy data, renumber the inner RST markers from RST0, and write FF D9 at the end. If allocation fails I return an empty result, the same "cannot split" answer callers already handle. Every user of JpegRun::bytes still needs a look, to read run.size and get() in place of size() and data().

A test should pin down coverage. For a low share, the first cut's row must be at or before the share's row, and for a high share at or after. That should hold on a strip where the nearest boundary lies on the wrong side. It should also cover a share with no admissible boundary, where a split with fewer runs still comes back, and a one-interval strip, where it comes back empty. Each run must decode as a valid JPEG with the patched height, and the decoded runs stitched together must match a whole decode byte for byte. The streamed-load tests with a tight memory budget should exercise the failure path without crashing.